The test that opens every menu item and checks each window it brings up fails on the month calendar. That window opens beside the main window instead of as a modal dialog over it. The test should also find and check such non-modal windows, so that every menu item is still covered.

Today the EveryWindow test schedules a zero-delay single-shot timer and then triggers each menu item. The timer grabs QApplication::activeModalWidget() as a QDialog and hard-asserts that it is non-null. It then runs look on it and rejects it. This only works for items whose dialog runs a modal loop. The month calendar is shown beside the main window rather than over it, so no modal widget exists when the timer fires and the assertion fails. Probably the timer only gets its chance to run later, once processEvents runs.

I keep the modal path as it is, but let the timer return quietly when nothing is modal. After trigger returns, I process events. Then I walk QApplication::topLevelWidgets() for a visible QDialog that is not the main window, look at it, and close it. The seen flag makes the walk skip every window after the first and stops a window the modal path already handled from being counted twice. EXPECT_TRUE(seen) keyed on the item's objectName still flags any item that opens nothing. Hidden leftover dialogs are skipped by the visibility check. The month-window tests, which only change formatting, should stay green.